When the installer registers the service, the whole wait for the registration program to finish runs with file-system redirection turned off. Only starting the program needs the native system folder. The wait should run with redirection back on, so that redirection is off for as short a time as possible.

Right now RunProgramAndWait starts the program with CreateProcessW and waits up to timeoutMs on its main thread's handle, all in one call. It returns 1 when the program does not start and 2 when the wait does not end in time. Install_Service wraps the whole call in InNativeSystemFolder, so redirection stays off for as long as registrationTimeoutMs allows. The wrapper cannot end partway through a call, so the function has to be split. StartProgram creates the process, closes the process handle and returns the thread handle, or null when CreateProcessW fails. WaitForProgram waits on that handle, closes it, and returns 0 or 2.

Install_Service then wraps only StartProgram. It returns kServiceRegistrationNotStarted on null and kServiceRegistrationTimedOut when the wait returns anything other than 0. After a timeout the handle is still closed and the program keeps running. The header comments and the blank-in-path test need updating. The test should check that StartProgram gives a non-null handle and that WaitForProgram returns 0. It should also check that StartProgram returns null once the program file is deleted, and that the planted Sys.exe never runs.